Checking a downloaded package's signature today means reading the whole file from disk again after the download has finished. For large packages this doubles the I/O. It also leaves room for the file to differ from the bytes that actually arrived. After a successful download, the caller should be able to get the SHA-256 of exactly what was written, computed while the data streamed in. After a failed download it should get nothing, so a stale or partial value can never be trusted.

DownloadTool streams the reply into a QFile chunk by chunk in httpReadyRead. It decides success in httpFinished, where m_bFailed ends up false and sigDownloadFinished is emitted. Common::DownloadFiles wraps this. It sets result from finished and !isFailed(), then deletes the downloader, so anything known about the bytes is gone once it returns. A signature check therefore has to reopen the saved file and hash it again.

My plan is to keep a running QCryptographicHash (Sha256) in DownloadTool and feed it the chunk right where each chunk is handled in httpReadyRead. The early-return path that skips the rest of the reply should not contribute. I finalise the hash only in httpFinished, on the success path, and set a done flag. The digest() accessor returns an empty array unless the transfer succeeded and the hash was finalised. Common then copies downloader->digest() into m_lastDownloadDigest before deleting the downloader, but only when result is true. It also clears the member at the very start of DownloadFiles, so that a refusal by packageAddressAllowed or any other early exit cannot leave the previous download's value behind. Hashing during the stream is better than rehashing the saved file at the end: it avoids the second read, which the largeBodyWhileCallerIsBusy case (48 MiB plus a tail) makes expensive.

The tests need to pin down three things. In fileNames, the digest should equal the SHA-256 of the wanted content for each naming variant. In failures, it should be empty. In the large-body case, where the caller is busy and data arrives in many blocks, it should match the SHA-256 computed from the original content, which shows that every block was fed exactly once and in order.